Diagnostics from the sync track loader are written straight to standard error with a hand-made "kelvane:" prefix, while the rest of the project is moving to the shared morv logging. As a result, refused names, skipped non-regular files and rejected track files bypass whatever severity handling and routing that logger provides. These warnings should go through the common logger under the Kelvane tag, with the same wording as today, so all tools report problems in one consistent way.

Today TrackStore::LoadTrack reports four situations through std::cerr. It refuses a track whose file name would exceed kMaxTrackPathLength. It skips a path that morv::NonRegularKind says is a FIFO, device or similar. It reports a file that ReadTrackFile rejects. And it passes on a non-empty reason when the read succeeds anyway. Each message carries a literal "kelvane: " prefix and a trailing newline. That is the only reason the file pulls in iostream. Other tools such as musicgen and artgen are being moved to morv::LogLine with a severity and a component name. I want this file to match, so the prefix and the line ending become the logger's job, not the caller's.

I will use Severity::Warning with the "Kelvane" tag for all four messages, not Error. None of them stops the program: each one returns early or continues with whatever keys were read. The message bodies stay word for word, minus the prefix and the "\n". With iostream gone, I'll add morv/Log.h in its place. I should check that LogLine flushes on destruction, so each temporary becomes exactly one line. A test should inject a name that is too long, a non-regular path and a malformed file, then assert on the captured log entries' severity, tag and text. It should also confirm that nothing lands on std::cerr directly.